Graphics > Color opens the colour settings window as an ordinary companion window, so it stays open after graphics mode is switched off with no video running. When that menu opened it, it should close together with graphics mode, as the window's own open mark implies it should.

Today Color1Click just calls ShowCompanion on m_windows.colorSettings, and SetGraphicsMode1Click only toggles the preview's graphics mode. The colour form has a ColorWindowOpen field that the window clears when it closes, but nothing in the main form sets it or reads it. So the window has no way of knowing that the Graphics menu opened it, and leaving graphics mode has nothing to act on. The main form keeps its windows as QWidget pointers and should not depend on TgtColorSettingsForm directly. For that reason I am adding a colorWindowOpen maker to SharedWindowMakers that returns a bool& to the mark. ScannerWindows gets two callbacks built from it: showColorFromGraphics and closeColorFromGraphics. Both stay empty when there is no maker or no colour window, and in that case Color1Click falls back to a plain ShowCompanion.

The close rule needs care. I close the window only when graphics mode is actually off after the toggle and no video was running beforehand. Video means LiveVideoOn or PlayerOpen, and I capture it before ToggleGraphicsMode runs. I also close only when the mark is still set. That way a window the user opened some other way, or already closed, is left alone. A test should cover several cases. First, opening through Graphics > Color and then leaving graphics mode with no video closes the window. Second, the window stays open while video runs, and also when graphics mode is entered rather than left. Third, an unmarked window is never closed.